The bitset header is formatted differently from the style the rest of the codebase is moving to. Its function bodies open their braces on their own line, and one short guarded statement spills onto a second line. We want this file to match the project-wide formatting, with braces on the function line and short single-statement ifs kept on one line. Consistent formatting keeps diffs clean and reviews focused on logic. The behaviour must not change.

The TBitset class holds its bits in m_words, with m_size as the logical length. Its methods setFrom, andWith, orWith, andNot, count, forEach and the private trimTail all put the opening brace on a separate line. trimTail also splits its single guarded statement across two lines. Other sources in the project are getting the same treatment. Free functions like Xml, Slice and Html are moving to attached braces. Short guarded returns are being joined onto one line, and long parameter lists are being rewrapped. So this header should follow the same rules rather than stand out.

This is purely whitespace and layout. I won't touch any expression. The partial-word loop in setFrom, the `(first + 63) / 64` full-word start, the `m_size & 63` tail mask in trimTail and the popcount accumulation in count all stay as they are. The for loops with single-statement bodies in setFrom, andWith and the others keep their bodies on the next line. Only the trimTail if gets joined, presumably because the formatter joins short ifs and leaves loops alone. I'd rather run the project's formatter than hand-edit, so the result matches the other files exactly.

Nothing else needs to change for this file. Callers such as Ids, which uses forEach, are unaffected. A test doesn't need new assertions. The existing bitset tests should still pass unchanged, because any difference would mean I slipped on something other than layout. A formatter check in CI would pin the style going forward.